When a report is stored and that store moves it in the report list (the list is sorted by date, say), the editor keeps the report, but the report list and the section tables stay on the old row, so they point at a different report than the editor. Following the shown report through resets of the report model also seems to stop working once the editor has left one report for another. Wanted: the shown report is always found again after the model reads its rows anew, and after a store that moves it, the list selects its new row.

Today followReportModel connects the model's modelAboutToBeReset and modelReset to two private slots on the widget, using Qt::UniqueConnection. The slots check sender() against m_document->modelEntryAll(). The first remembers currentEntryId(). The second finds the row again with rowById, re-binds the mapper and rich-text context, and emits currentRowChanged if the row moved. The weak point is the receiver. These connections go to the widget itself, and the editor's connections to the shown report's models are cut every time it leaves a report in disconnectModels. That cut probably takes the follow connections with it, which would explain following stopping after the first change of report. I still need to look at exactly how disconnectModels disconnects. Even when following works, a moved report only emits currentRowChanged, and nothing tells the list or the section tables to select the new row.

I give the follow connections their own receiver: a small QObject owned by the widget, m_reportFollower, with lambdas calling rememberFollowedReport and findFollowedReport. Calling followReportModel again deletes the old follower and clears m_followedEntryId, so only one model is followed at a time. That makes the sender() checks unnecessary, and UniqueConnection goes away too. I turn the slots into plain private members and move them, with the follower, into their own section of the header. After a move I publish SelectEntryRowEvent with the new row through BtEventsController, but only while m_document->transactionDepth() > 0, which means a store. A re-sort started by the list has probably already kept the list on the report, and publishing there would fight it.

Tests should cover these cases. After a store that moves the report in a date-sorted list, the list selects the report's new row. Following still works after several changes of report. A re-sort from the list itself publishes no selection event. A report that is gone after the reset is left alone.